After a static parking calculation that places every wanted aircraft, the window statistics should show that both parked-time averages (static and live) are not yet available, instead of stale or misleading figures. The success path also needs coverage, not just the failure path.

The parking test in this area only covers the failing run: no plans, a "no parking positions found" log line, and g_parkingControlsLocked left false. Nothing checks what lf_runStaticParking leaves behind when it succeeds. On success the static and live parked averages in gf_windowStats() probably still hold values from an earlier state, because nothing clears them when new aircraft are planned. Those aircraft have not parked yet, so any number shown is wrong. I want both averages set to the "waiting" marker, -1, when a run succeeds. Zero will not do, because zero is a real average.

The fix probably belongs in lf_runStaticParking's success branch, and I still need to check where else those stats get computed. For the test, I call gf_resetShell, then add three stands spaced apart, each with exactly one matching option. I set a plain EDDF site with no filters and assert that the run returns true, that g_ptList has three entries, that the controls are locked, and that both averages are -1.